Incoming file-transfer events are not handled here today. Offers, changes to a whole transfer's status and changes to a single file's status are not confirmed to the server, not stored or applied, and the user is not told about them. A status change should only move a transfer that is still pending and that came from the same device. The device named inside an offer also needs to match the device that sent the event. File names also need cleaning in both directions: a picked file's name before upload, and an offered name before it becomes a local file on any platform, Windows included.

Right now this part of the code can add a transfer model to `AppState::filesTransferMap`, save that map and update the badge count, and nothing else. Nothing turns a `TandrelEvent` about a transfer into state. Nothing finds a stored transfer by its ID. Nothing cleans a file name. So offers and status updates arriving from other devices have no path into the app, and the name an offer carries would be used as it is.

For the three event kinds, each handler first confirms the event and then reads the payload. I confirm before parsing so that an event with no payload, or one that fails to parse, is still acknowledged and probably not sent again. The confirmation runs as a detached QCoro task that catches and logs its own exception. That way a failed confirm never blocks or aborts the handling. For a transfer request, I compare the `fromDeviceID` in the payload with the event's own `fromDeviceID`. I throw a `TandrelError` when they differ, outside the inner try, so the caller learns the event was rejected. A pending model is added and announced. Any other status only updates a stored transfer that is still pending and whose `fromDeviceID` matches. A stale or repeated update is then ignored rather than flipping a finished transfer back. The two other event kinds, the user-level status and the per-file status, only notify.

`getFileTransferById` looks in the per-tandrel list and inserts an empty list when the key is missing, matching how the map is used elsewhere. It returns the stored shared pointer, so changing `status` on it and then calling `saveFilesTransferMap` persists the change without copying.

For uploads, `getUploadCleanedFileName` keeps only the last path component, splitting on both slash and backslash. It runs the first dot-section through `Utils::replaceSpecialCharacters`. It takes the last dot-piece as the extension only when it is at most 5 characters, and otherwise uses "bin". Since both parts come from the same component, the result is a single name for the temporary copy. For received names, I chose dedicated cleaning over reusing that function. It has to keep the user's name readable while still working on every target file system. It replaces control characters, DEL, the characters `<>:"|?*` and Unicode format characters with an underscore. It drops trailing dots and spaces. An empty result becomes "file". A reserved device stem such as CON, NUL, COM1 or LPT¹ gets an underscore in front. When the UTF-8 form is over 255 bytes, it shortens the stem and keeps an extension of up to 16 bytes. It never splits a surrogate pair, and it strips trailing dots and spaces again afterwards.

Edge cases I want covered: ".." and "..." collapse to "file"; "con.tar.gz" and " aux .txt" count as reserved because the stem is trimmed and cut at the first dot; "a\\b/c.txt" keeps "c.txt"; a name of only emoji over the limit stays valid UTF-16; a long name whose cut lands before a dot loses that dot. In the upload cleaner, "x.verylongext" becomes "x.bin" and a name with no dot also gets ".bin".

Beyond this file, the header needs the new declarations. The event dispatcher has to route the three event types to these handlers. I still need to check that `AppNotifier` has `notifyReceivedNewFileTransfer`, `notifyUserTransferStatusChanged` and `notifyFileTransferStatusChanged`, and that `FileDetail::fromJson` exists. The receive path should call the local-name cleaner before it writes anything. Tests should pin down the name table above, the device-mismatch throw, and that a non-pending stored transfer is left unchanged.